When two programs open the same brand-new database file at nearly the same moment, one of them sometimes fails right away with a "database is locked" (busy) error. This happens even though connections are configured with a busy time-out that should make them wait. The failure shows up while the database is being set up: reading the schema version and applying the connection pragmas, including the switch to write-ahead logging. Opening should instead ride out this brief contention and succeed. It should only give up after the same time-out that normal busy waits already use.

Today open_database opens the handle and calls configure_handle, which turns on extended result codes and installs sqlite3_busy_timeout with 5000 ms. It then reads the user version once and calls set_pragmas once, returning the first error it gets. I expected the busy handler to cover contention there. But SQLite returns SQLITE_BUSY at once, without calling the handler, in some setup paths: the change of journal mode to WAL and the recovery of the log. So a second process opening the same fresh file can fail immediately while the first holds that lock.

I could touch each pragma separately, or lean on a longer SQLite time-out, but neither helps when the handler is simply skipped. The simplest fix is to retry the whole step of reading the version and setting the pragmas, because both can hit the lock and the known_schema decision depends on the version read. I retry only busy failures. Extended codes are on, so I mask the code with 0xff to match SQLITE_BUSY and its variants. Any other error returns at once, as it does now. The loop runs until a steady_clock deadline taken from the same time-out value and sleeps 10 ms between tries. To share that value I rename the constant to BUSY_TIMEOUT_MS and use it in both configure_handle and the deadline, so the two stay in step.

Edge cases: the deadline check comes after a failed attempt, so at least one try always happens. Re-reading the version on each pass is fine because nothing has been written yet. Whether set_pragmas is safe to rerun after it has applied only some of its pragmas probably needs a look, though pragmas like these are likely idempotent. I need <chrono> and <thread>. The make_private calls for the -wal and -shm files stay after the loop, unchanged.

A test should open one fresh file from two processes or threads at once and expect both to succeed. Ideally it should also confirm that a non-busy error still fails without delay. Separately, a harness logging test reads the first log line after a refused request. It should skip earlier warnings, such as a failed update check, until it finds "request refused".